The item layer reaches upward into modules that sit above it. Node code includes container, document and link headers with no note of why. At least one include, the constraints header, is probably no longer used. The document code pulls in the container header only to find out whether containers are in play. This makes the real dependency graph hard to see and hard to trim. Each upward include that has to stay should say why it is there. Dead includes should go. Callers should be able to ask whether any container has been made without depending on the container module.

In the node source, the composite includes (ContainerNode, NodeExpander), the document includes (Diagram, DiagramMediator, the event-args headers, XmlContext) and the DiagramLink include sit in the list with nothing to tell them apart from ordinary same-layer includes. The Constraints include looks unused here, and I expect it can go; the build will confirm. The same pattern runs through sibling files. In ShapeNode, the resize-flip code takes a view-layer controller only to read its original states, so an item-level drag state can stand in for it. The document side includes ContainerNode even though it probably only needs a yes-or-no answer about containers.

My plan is to tag every upward include that stays with a short "Hook:" comment giving the reason, such as item reaches its document, node container, or nodes and links name each other. Someone can then grep for that tag and later cut these links. For the container question, I'll add a file-local flag in the node source behind a function-local static, so its setup does not depend on static initialisation order. A DiagramNode member will set the flag, and a free query will read it. This keeps the dependency pointing downward: composite code can call into the node layer, and the document can ask the node layer. The flag is sticky for the whole process. It means "a container has ever been created", not "one exists now", so it is only a safe conservative hint. It is a plain bool, so I should check that creation and the query don't race across threads. I still need to confirm that the container constructor calls the setter on every creation path, factory included.

A test should build seeded random documents that mix containers (some nested), attached, ignored and hidden nodes, self-loops and repeated links. It should then pin down that the layout graph's vertices, edges, self-loops and repeating links come out the same for the same seed.